The room layer class owns far too much of the chat panel. The hall and whisper views, the partner list, the input box, the channel tabs and every badge are each a separate member with its own getter. The builder, channel switching, badge toggles, partner selection and partner removal all sit on the layer as well. That makes the header hard to read and the chat panel hard to work on or test alone. The chat panel's widgets and their behaviour should live in a unit of their own that the room reaches through one accessor. Behaviour must stay exactly as it is today.

Today the room layer declares the chat panel piece by piece. It holds `_chatPanel`, `_publicChat`, `_whisperChat`, `_whisperList`, `_chatInput`, the two-element `_channelTabs` and `_channelBadges` arrays, and `_chatBadge`. Next to these sit the private `buildChatPanel(panelY)` and `removeWhisperPartner(userId)`, plus public `selectChatChannel`, `setChatBadgeShown`, `setChannelBadgeShown` and `onWhisperPartnerSelected`. It also has a run of getters that map channel 5 to index 1 and any other channel to index 0. All of this is one cohesive thing, the chat panel's view, mixed in with tables, the user panel, pairing and voice chat. That mix is the whole problem: nothing is broken, but the class is too wide to follow.

I want to move that view into its own class, `RoomChatView`, in its own header and source. The layer keeps one member of that type and exposes it through `chatView()`, with a const and a non-const overload returning references. The view needs the layer for callbacks and session access, so it is built with `*this`. I take a reference rather than a pointer because the view never exists without its layer. I could have kept forwarding methods on the layer, such as a `getChatPanel()` that delegates. That would keep call sites unchanged, but half the point of the work is to shrink the layer's surface, so callers and tests go through `chatView()` directly.

Member order matters. The view goes just before `_session`, which stays last because its comment says its connection's thread ends first. Declaring the view before the session means the view outlives the session on destruction. Chat lines arriving on the connection thread should therefore never reach a view that is already gone. I still need to check that the view's constructor only stores the reference and touches no layer state. It runs before the layer's constructor body, while later members are not yet built.

Some chat state stays on the layer on purpose. The pending line queues and `drawPendingChat`, the backlog flag, the whisper notice with `setWhisperNoticeShown` and `onWhisperNoticePressed`, and `clearChatPanel` remain. The notice lives outside the panel, and the queues are fed from the connection side. Whether these move later I leave open. For now `clearChatPanel` and the notice handler must reach into the view for the views, list and badges. I need to rewrite their bodies and make sure the view exposes what they use.

Other places change too. `initUI` calls the view's `build(panelY, _roundButtons[1])`, probably because the chat badge hangs on that round button. `showSidePanel` swaps every `_chatPanel` use for `_chatView.getChatPanel()` and calls the view's `setChatBadgeShown(false)`. `OnUserRemoved` calls the view's `removeWhisperPartner`. The old `selectChatChannel` and `onWhisperPartnerSelected` bodies move across. Anything else in the project that calls them, such as session chat handling, has to be found and pointed at the view.

The existing panel tests are the guard. They should change only by routing through `chatView()` and otherwise assert the same things. With the panel slid in, the hall channel is current, tab 1 is disabled, tab 5 is enabled, the public view is visible, and the whisper view and list are hidden. The input's max length stays 62. Clicking the whisper tab flips all of that, clears badge 5 and leaves badge 1 showing. The legibility checks and the screenshot must still pass. The fixture's check that the panel exists after `showRoom` confirms the build still runs.